Making the list of edits for a query recurses once per nesting level: through every operand of every form, and through every part of a SELECT's condition. A deeply nested query, or a long chain of ANDs and ORs in a condition, can therefore exhaust the stack, and a browser's stack is short. Edits for a query of any depth should be produced without that risk. They must stay exactly the same, in the same order, so that what users see and what existing tests expect does not change.

Today `expression(node, linked)` does three things. It makes the edits of the node itself: `projectAdded`, then the per-form edits such as the UNION swap. It works out `linking`, which is true for a SELECT that has a condition, or for a PRODUCT that is itself linked. Then, for each operand in order, it calls `renames(operand)` unless the form is a RENAME, and recurses into `expression(operand, linking)`. `condition` has the same shape: the comparison edits of a node, then a recursive call for each operand. Each nesting level costs a stack frame, so depth is bounded by the stack and not by anything the query rules check.

I will turn both into loops over an explicit vector of nodes still to visit. The per-node work moves into its own function: `visit(node, linked)` for query nodes and `comparison(node, scope)` for condition parts. The driver loop pops an entry, does that work, and pushes the node's operands. Making the stack frames smaller or adding a depth guard would only move the limit. An explicit list removes it, and the other walks over queries are being reshaped the same way, so one pattern holds throughout.

The edit order has to match the old recursion exactly. The old order was preorder: a node's own edits, then for each operand in turn that operand's renames followed by its whole subtree. To reproduce it, I push operands in reverse index order so they pop first-to-last. A popped child's subtree is pushed above its later siblings, so it is finished before they start. The renames cannot run when the parent pushes its operands, because that would put all the siblings' renames first. Instead each entry carries a flag saying whether its renames run. The flag is set when the parent's form is not RENAME and is acted on just before that entry's own visit. The root gets the flag false, as before, since nothing called `renames` on it. Each entry also carries its `linked` value, computed from the parent's form and the parent's own `linked`, which keeps the PRODUCT-under-SELECT chain working.

The recursion in `renames` and `projectAdded` themselves, if there is any, still needs a look, as do any other recursive helpers of `Maker`. Every reference held in the vector points into the tree, which is not modified during the walk, so the pointers stay valid.

Tests should check three things. A query nested a few thousand forms deep, and a condition with a few thousand nested parts, both yield their edits without crashing. For ordinary queries the list and order of edits are unchanged, including renames being skipped for a RENAME's operands and the linked flag passing from a SELECT through nested PRODUCTs.